The test checking that unwritable result files are reported can fail for a reason unrelated to what it checks. While the file-size limit is lowered, query_result also writes a time report to standard output. If stdout is already a large file, that write fails. The test should pass however its output is redirected.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then calls query_result with saving enabled. It expects the call to fail and stderr to read exactly "Can't write this file: " plus the path. Only stderr is captured today, through FdCapture. The query also prints a time report to standard output, and stdout stays attached to whatever the runner gave it. If that is a file already past the lowered limit, the write fails. The cause then lies in the environment, not in the service.

I will capture STDOUT_FILENO as well, so both descriptors point at fresh files while the limit holds. Raising the limit would defeat the point of the test, so that is not an option. Even so, a write failing under the limit can leave std::cout in a failed state. That would silence later output in the process, so I clear std::cout once the limit and signal handler are restored. The assertions on saved_ok, the reply size and the stderr text stay unchanged.